Several DSP files each carry their own private copies of small SIMD helpers: lane shuffles such as half moves and interleaves, a 4x4 transpose, and the "are all these state values still finite?" probe. The copies differ slightly. One variant of the finiteness test uses x*0 and another uses x−x. This duplication invites drift and makes the helpers hard to reuse. Consolidate them into the shared vector header so every processor uses one definition, with no change in audio output.

This file has its own anonymous-namespace helpers, lowHalves, highHalves and keepUpper, which wrap _mm_movelh_ps, _mm_movehl_ps and _mm_shuffle_ps. The shared float4 header is gaining identical definitions with the same names and semantics, so I drop the local ones and the calls resolve to the shared versions unchanged. I should still check that name lookup from namespace clipper reaches the tq helpers, for example through a using-declaration or an enclosing namespace. stereoIn calls _mm_unpacklo_ps directly; I route it through interleaveLow so every lane shuffle reads from one vocabulary.

PackedChain::finite currently sums x1−x1 and y1−y1 across up0, up1, down1 and down0, then checks that the sum compares equal to itself. FiniteCheck implements exactly that: add(a, b) accumulates (a−a)+(b−b), and allFinite tests that all four lanes are self-equal and that the scalar tail is too. The tail starts at 0 and nothing feeds it here. The result is the same. An infinity or a NaN in any lane of any section gives NaN and fails the check, while finite values sum to zero. One thing to confirm is that FiniteCheck's float4 member sum_ starts at zero, because the accumulation depends on it. A test should load a NaN, then separately +inf, into one lane of each section's x1 and y1 and expect finite() to return false. It should also check that ordinary finite state returns true, and that processed output is bit-identical before and after the change.